The suit popup in Crazy Eights shows how many cards of each suit the player holds, leaving eights out. That count is computed only inside the popup code, so nothing tests it. I want the count shared with the game logic and covered by a test, so it cannot quietly break.

Right now CrazyEightsSuitPopup::LayerInit loops over the hand for each suit. It counts the cards whose suit matches and whose rank is not 8, then passes the total to the NumberLabelWidget. The rule that eights are left out lives only in UI code, compares against a bare 8 where RANK_EIGHT would be clearer, and no test reaches it. I'll move the loop into a static CrazyEights::SuitCountGet(hand, suit) that compares against RANK_EIGHT. It keeps the null-hand guard, so a missing hand gives zero, and the popup calls it. I'm making it static because it needs only a pile and a suit, not game state, which lets a test call it on any hand.

In PlayChooseAndTheSuitChoice I'll deal a hand with 8C, KC, 8D, 3D and 4D. The test checks a count of 1 for clubs, 2 for diamonds and 0 for hearts. The two eights must not raise their suits' counts, and an absent suit must read zero.